When the main window is docked at the right edge of the desktop and then shown from its strip, clicking "使用说明" opens the introduction beside the main window's right edge. That position is past the desktop, so the introduction lands wholly or partly off screen where nobody can see it. It should open in view on the monitor the main window is on, pressed against the desktop's right edge. The add dialog already stays on its monitor when there is no room below the main window. The introduction should behave the same way, and the two-monitor end-to-end test should cover it.

Today placeBesideOnce puts a window at besideRightEdge of the main window's outer rect, as read at its first show. Nothing clamps that position. For a main window pushed partly beyond the desktop's right edge, that spot is off the desktop. FrmAdd::placeBelowMainWindow already solves the same problem inline: it finds the screen holding the main window with desk::screenHolding, then calls form::keptInside on that screen's availableGeometry. I'll lift that into a shared desk::keptOnScreen(outer, reference) so both placers use one rule. The QScreen include moves from the add dialog into the placer.

The reference screen differs between the two callers. The add dialog keeps using the main window, so a dialog below a window hidden at the top of a second monitor opens on that monitor. For the beside placement I'll pass the beside rect itself as the reference. Near the boundary between two monitors, a window beside the main window mostly lies on the next monitor, and it should open there rather than be pulled back. At the desktop's right edge the beside rect lies on no screen, so screenHolding presumably falls back to the nearest one, the right monitor, and keptInside shifts the window left until its right edge meets the desktop's. That fallback still needs checking in screenHolding. Where no screen is found at all, the unclamped position is returned.

In the two-monitor test, I'll move the "top of the right monitor" docking case before the right-edge case, so the window ends docked at the right edge. Then the test shows the window from its strip, clicks "使用说明" at offset (358, 300), and waits for a 381×327 window. It pins down that the window's right edge plus one equals the desktop width, its left edge is at or past 1280, and its top is non-negative. The add-dialog checks stay last, as before.